TunnelManager can be built on injected pieces for tests, but that seam does not cover everything connect touches on the OS: the TUN adapter, routes and DNS, the packet loop task and the wall clock. We want one injectable platform seam covering all of them, so tests can run connect and disconnect against fakes.

Today the header forward-declares TunnelBackend and platform::NetworkConfig, and the test constructor takes a shared_ptr<TunnelBackend>. Connect also needs the adapter, the network configuration, the spawned packet loop and the system time. A fake that records each of these in one ordered journal is simplest if all of them go through a single interface. I am replacing TunnelBackend with TunnelPlatform. It offers open_adapter, network(), spawn_packet_loop and system_now. The system implementation comes from make_system_tunnel_platform. Because the manager's header never names NetworkConfig directly any more, its forward declaration can go. I am also documenting what the destructor does: if the manager is still connected, it stops the packet loop and puts routes and DNS back.

Beyond the header, the .cpp constructors and the default constructor need to take the system platform. Any remaining uses of TunnelBackend probably need updating too, which still needs a look. Tests should pin down the order of steps: adapter open with address and MTU, route configuration, then DNS. They should cover teardown on disconnect and in the destructor, including restore routes, restore dns and adapter release. They should also check the failure paths: an adapter error, a missing default gateway, and DNS failures.